The lookups (QQ fortune, login limit, domain and IP) return only display text. A caller can't tell whether it got a real answer or just a message, and can't pull out the individual result pieces without re-parsing the string. Each lookup should also report whether it answered and what fields it found, while its text stays the same.

Today LookupQqFortune returns a plain Text. Every early exit returns a message from the same channel as a real verdict: the empty, too-short and too-long checks, and the retry message when the fetched page is empty. So anything downstream has to compare strings to know what happened. I'm switching it, like the other lookups, to return an Outcome from lookups/outcome.h. Message paths go through Outcome::Message, and the display string moves to the .text member. That keeps every current string exactly as it is. Callers can then read answered and fields directly instead of matching message text.

In this test file the behaviour stays the same. Only the return type changes, so the Lookup helper and the unreachable-service test now read .text. The retry message must still come out unchanged. The fuzzer and the other lookup tests need the same .text update. I should probably later add a test here pinning answered and fields for fortune results, as the login-limit and IP tests do.